The window is laid out in 96‑DPI pixels whatever the monitor. At higher scaling, or after the window moves to a monitor of another DPI, its controls and font stay small or come out wrong. The window, its controls and its font should be sized for the DPI of the monitor that shows it.

Today each control is placed at the description's pixel coordinates, and the font is the stock DEFAULT_GUI_FONT, which is made for the system's DPI and not the monitor's. I want pure, testable helpers in the description layer. One scales a length the way MulDiv does: to the nearest pixel, halves away from zero. It has to handle negative values because font heights are negative. Scaling each control's width on its own would let neighbours that touch at 96 DPI overlap once rounding goes up, so I scale the edges and take the size as the difference. For the window, the frame does not grow in step with DPI, so I scale only the client area (the outer size less the 96‑DPI frame) and add the frame at the target DPI.

The Win32 side then needs a font made per DPI, owned and deleted, and a lay_out pass that sets the font and the rectangles again. It probably also needs handlers for WM_GETDPISCALEDSIZE and WM_DPICHANGED. Tests should pin down the rounding cases, including negative values and a source DPI other than 96. They should check that every control is unchanged at 96 DPI and exactly 1.5 times larger at 144, that the separator caption still meets its box at several DPIs, and that the outer size holds for frames that do and do not grow in step.